Opening a large GEDCOM file costs too much memory in the individual index. Each individual's entry reserves room for every cached line position even when that individual is never viewed. Opening a file should cost only a small fixed amount per individual, and the positions should be paid for only once an individual is actually read.

Today each WGEDIndIndex::Entry carries offset, a PosCount-wide array of 32-bit distances, sex and flags, which the static_assert pins at 52 bytes. All of that is allocated at open time, but FillEntry only fills the positions lazily, the first time an individual is used. I'll move the positions into a side table inside the index, a deque of fixed arrays, and give the entry a 1-based slot with 0 meaning none, so it drops to 12 bytes. I pick a deque over a vector so that references handed out stay valid as the table grows. In the header, FillEntry takes a Positions& next to the entry, and WGEDIndividual gets a const Positions* m_positions beside m_entry.

Clear can no longer reset the whole entry. It keeps the slot, zeroes the flags and refills the positions with 0, so the next fill reuses the same slot. I should also look at readers that used e.pos directly, since they probably have to go through FindPositions and cope with null. Separately, the indexPass link lines now store only the offset, and the owner is recovered from record offsets. A test should check that positions are identical before and after Clear and refill, that no slot grows for unread individuals, and that FAMC, FAMS, HUSB, WIFE and CHIL lines still resolve to the right owners.